The reader's tests check the reading state with bare numbers: PlayStatus is expected to be 1 while speaking, 2 while paused and 3 when idle. Anyone reading a test has to remember that mapping, and a typo such as 2 instead of 3 reads just as plausibly as the right value. The tests should name the three states (speaking, paused, idle) so that each assertion says what it means. Every suite that checks PlayStatus should use the same names, so the meaning of the state is written in one place rather than spread across the tests as magic numbers.

Today these tests compare w->PlayStatus against integer literals. In this file that means 3 after the first start, after a Speak with no voice selected, after starting with the argument "x", and so on. It means 1 after starting with a text file, with the link token's "_1" read command, or with a relative path. The other suites follow the same pattern with 1, 2 and 3, including the pause/resume test, where 2 marks the paused state. The mapping is 1 for speaking, 2 for paused and 3 for idle, and it lives only in the reader's head.

I want named values in a reading namespace: reading::Speaking, reading::Paused and reading::Idle. The numeric values stay the same, so PlayStatus keeps its current representation and the production code that sets it behaves as before. The tests only swap literals for names. Making PlayStatus a scoped enum class would be stronger, but then each EXPECT_EQ and each spinUntil predicate comparing against an int would need the member's type and any arithmetic or storage around it to change too. A plain enum, or constants with those values, probably lets the comparisons compile either way. The header that defines reading:: still needs to be reachable from the reader's widget header, or included by the test files. I also need to check that the names don't clash with anything else called Idle or Speaking.

Every test file that checks PlayStatus has to change together: this one, the real-reader highlighting test, the file-command tests, the pause/resume tests and the voice-picking test. No literal should remain, or the mix would be more confusing than before. These edits must not change any behaviour under test. Each assertion maps one-to-one, 1 to Speaking, 2 to Paused and 3 to Idle, so the same sequences are still pinned, such as Speaking then Paused then Speaking then Idle. A slip in that mapping is the main risk, so I will check each replacement against its old number.